A screen reader is not reliably told where keyboard focus is in the book window. A page can be switched with Ctrl+1, Ctrl+2 or Ctrl+3. Delete Test can be pressed with Space. A recipe line can be chosen. A Tab can then move on from any of these. In these cases the last focus a reader hears about, or the elements it reads as focused, can differ from where typed keys actually land. A reader must always be told the widget that has the keyboard, or its current item, and nothing else should claim focus. Without that, screen-reader users type into places they cannot locate.

The window's tests already check a good deal of behaviour: pages opened by shortcut, materials pages keeping their row, clipboard handling. None of them listens to what the accessibility layer reports. So it is possible for the keyboard to sit on one widget while the last QAccessible::Focus event names another. A stale focused state can also linger on an element, such as a row of the page just left or the Delete Test button after it has done its work. I want a check that puts the reported focus and the real focus side by side.

The starting points that matter are a page shortcut (Ctrl+2, Ctrl+3, and Ctrl+1 reached after Ctrl+2), Delete Test pressed by Space, and a recipe line made current. For the recipe line I put focus on the RecipeLinesView and set its current index to the material column of row 0. For Delete Test I reuse startOfRound with the "tests after Delete Test" label. The document needs a test tile first, added with addTestTile, so that Delete Test has something to delete. After each start, and again after one Tab, I let events settle.

For the assertions I use a small support helper, AccessibleEvents. It records events, and alongside it a focusedElements walk collects every element whose state says focused, starting from the window's interface. Other tests need the same tool, such as the material picker check, where Down must leave the search field as the only focused element. So the helper goes in shared test support and is not written inline here. This test asserts three things. At least one Focus event arrives. The last one's object equals focused(). Every focused element is either the focus widget's own interface or its focusChild(). Allowing focusChild() covers item views, where the current cell is what a reader should hear.

If the test fails, the fix probably lies in the widgets that move focus during page switches, test deletion and line selection. Some of these may move focus without sending an update, or leave a focused flag on the old item. Which ones need work is still to be found by running this test. The failure message prints the name of the offending element, so it points straight at the widget to fix.